The options code identifies listing columns by bare integers: the column-page table is a wall of numbers, "no column" is signalled by a negative value, and every array access needs a cast. A column number is easy to confuse with a control id or a width, and nothing catches the mix-up. I want columns to have a distinct identity of their own, with the page table naming each column. The numbers users already see must stay the same: the numeric sort keys in saved options and the column numbers accepted on the command line (0 to 57).

Right now the columns page is built from kColumnKeys, where each entry pairs an int column with a check-box id and a width-box id, all plain ints. AddColumnsPage casts the column to std::size_t to index m_bColumn and m_nColumnWidth. It compares against kColName, kColSize, kColType and kColOwner to force the name check box on, hide its dependency output, and take the four special widths. ForColumn stores an int in m_nColumn, and ApplyColumns treats a negative value as "this control has no column". The sort combo walks 0 to kColumnCount and stores each sortable index as item data.

The trouble is that column, check and width in the same struct all have the same type. A swapped field or an off-by-one in that numeric table compiles cleanly. The table also skips number 4, which you only notice by reading carefully. The -1 sentinel is a convention rather than something the type enforces.

I'll move the column code onto ColumnId, a scoped enum, with kAllColumns for iteration and ColumnNumber and ColumnFromNumber to convert at the edges. I could keep the ints and name more constants, but that still lets a control id slip into a column slot. A scoped enum makes the compiler reject that. ColumnKeys keeps check and width as ints, because those really are dialog ids. The table becomes one row per column with C::kName and similar names, written in the same page order. Column 4 is still left out, since only the numbers become names and no row is added. The "no column" case becomes an optional m_column on COptionControl instead of a negative int.

Numbers survive only where they leave the program. The sort combo's item data stays numeric through ColumnNumber, because sort keys like m_nFileSortKey are stored as numbers, and kNotSorted has to stay separate from them. I need to confirm that kAllColumns runs in ascending number order, or the combo order and the m_bFileSort and m_bDirSort filtering would shift. The special cases in AddColumnsPage stay as they are: the name check box is forced to 1, and the name, size, type and owner widths come from their own fields. The generic width now indexes m_nColumnWidth directly by id, so those containers need an operator[] that takes ColumnId. That probably belongs in the options header.

Several other places have to follow. ColumnInfo and ColumnLabel must accept ColumnId. ApplyColumns has to unwrap the optional and switch on enum cases, keeping its per-column limits, including the 3-character cap for the track width. FindColumn should return an optional ColumnId instead of -1. Every test that used kColName-style constants or int loops over column ranges needs rewriting. Those tests probably pick ranges such as video format through tag comments by comparing enum values, which relies on the enumerators being declared in number order.

The tests should pin down a few things. Every column round-trips through both its name and its number. Numbers outside 0 to 57 are still refused with the same message. Mixed name, number and range lists in --columns select the same columns as before, for example 41-42 giving width and height. Sort keys given by name still store the matching number. A check that the columns page still produces its check boxes and width boxes in the old order, with the name box always on, would catch any slip in the rewritten table.